On aarch64 Linux the CPU device never detects NEON or the dot-product/half-precision extensions, so every kernel falls back to its generic path. Devices opened there should report the same ARM64 capability flags the Windows build sets, so that the NEON kernels actually run.

Right now qz_ypu_cpu_device_open builds isa_flags by calling qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid()) and masking the result with qz_ypu_cpu_isa_mask. That only means something on x86-64. Elsewhere read_cpuid returns an empty struct, so aarch64 gets no flags, even though the dispatch sites in conv2d, add, quantize, LSTM and attention now take NEON variants. I don't want device_open to know about CPUID versus the hwcap word. So I'm adding a single entry point, qz_ypu_cpu_detect_isa, which wraps the CPUID path on x86-64, reads the kernel's hardware capabilities on aarch64 Linux, and returns 0 otherwise. device_open calls that and keeps the mask applied, so the test hook still restricts flags the same way as before.

The translation from hwcap to flags lives in its own pure function, qz_ypu_cpu_isa_from_hwcap, so it can be tested without the right hardware. The edge case is that dot product (0x40) and half precision (0x80) are reported only together, and only on top of NEON (0x20). The test table should pin asimd alone and with each extension alone, the pair without asimd giving 0, and all-ones giving 0xE0. The existing consistency test should switch to detect_isa.